The workspace view model reports which workspace is open and what the centre stage shows as free-form strings: "server" or "friends", and "empty", "waiting", "text" or "voice". QML bindings and tests compare against these literals, so a typo or a renamed value only shows up at runtime, and the set of valid values is recorded in a comment instead of the type. The workspace and stage properties should instead expose a fixed, typed set of values. QML and C++ tests should be able to refer to these by name, and mistakes should fail early rather than silently compare unequal.

Right now `workspace()` returns a QString chosen by checking whether the active workspace is `Workspace::Friends`. `stage()` returns "empty" when there is no active server record. If the active channel resolves, it returns "voice" or "text" depending on the channel type. Failing that, it returns "text" if the active text channel resolves, and otherwise "waiting". `stageChannel()` compares the result of `stage()` against string literals to decide whether to show anything, and whether a voice pick should fall back to the text channel. All of these are stringly-typed comparisons with no compiler check.

I'll declare two enums in the header and register them with Q_ENUM so QML can use them by name: `Space` with ServerSpace and FriendsSpace, and `Stage` with EmptyStage, WaitingStage, TextStage and VoiceStage. Both Q_PROPERTY declarations change type to match. In the source, the two getters return the enum values, and `stageChannel()` compares enum values. The decision logic stays exactly the same. The nested if that picks voice or text collapses into a single conditional expression. I'm keeping the channel type check as a string comparison against "voice", because that value comes from the channel data, not from this model. While I'm in the file I'll sort the includes alphabetically.

Any QML that compares `workspace` or `stage` against strings has to switch to the enum names through the `WorkspaceModel` type. I still need to search the QML for those comparisons, because a leftover string compare would silently be false. The tests that check `stage()` and `workspace()` need to expect the enum values. The useful cases are the text stage on first load, the empty stage after a failed server list, the voice stage after selecting a voice channel, and the server/friends switch when opening a conversation notification. The waiting stage should probably get a check too.